Today the editor can build and save a name but has no way to bring one back in. I can't open a saved name from a file or paste one from the clipboard. Export is Bitmap only, and the name can be copied only as text. I want the name loaded in from a file or the clipboard, exported as PNG and copied as a picture, with the usual Open and Paste shortcuts.

The File menu now holds New Name, Save Name, QuickSave, Export name as Bitmap, the Copy Name submenu, Configure and Exit. After it come Game/Mode and About/Help. Nothing loads a name back in, and there is no Edit menu. I'll add Open Name... with the Open shortcut, and a PNG export after the Bitmap one. Copy Name gets a picture entry. A new Edit menu between File and Game/Mode holds Paste Name. Open and Paste load in the same way, so both go through one model helper that hands over the state, the desktop and the colour sheets. The real loading and picture code probably lives in new output files that still need writing.

Ctrl+V is the tricky part. An application-wide Paste shortcut would steal paste from the line edits. So I make it a widget shortcut and attach the action to the character map and the name strip. Both get strong focus, and the map takes focus at startup. The menu test checks the caption order across the top-level menus and their entries, so I update it for the new File entries and the Edit menu.